On the chat screen with the driver, a tap does not reliably close the rating drop-down and the amount keyboard. Every tap, whether it lands on the map, the message list or a control, should close the drop-down once that target has handled it. A tap into the amount field must keep the keyboard it just raised.

Right now ChatMainViewController builds its background tap from a TapGestureRecognizer in viewDidLoad, and backgroundTaped always calls hidePayKeyBoard and hides m_comtImgView. The member comment claims every tap closes the drop-down, but what it actually gets probably depends on which widgets take the press first. I am switching to PassThroughTapRecognizer, which the login screen is also adopting. It lets the widget under the tap handle it first and then reports the tap, including the tappedWidget. That lets backgroundTaped skip hiding the keyboard when the tap landed in payMoneyField or one of its descendants.

finishOrder will stop calling raise(), and the drop-down's picture will stop being transparent to mouse events, so its rows get their clicks. Because of that, stacking order now comes from creation order. I am moving initAdvView up to just after initNavigationBar, so the table and the evaluate view are probably created above it. The header's forward declaration and member type change with it. A test should check that a tap on the map or list closes the drop-down, that a tap on one of its rows still registers, and that tapping into the amount field leaves the keyboard up.